When neither HOME nor XDG_CONFIG_HOME is set, the registry store falls back to the system temporary folder. If TMPDIR names a folder that does not exist, working out the default registry path throws, and the library fails to start. That is a poor result for a setting that is only about where a settings file lives. The store's default location should always come out as a usable path, with /tmp/orvo/registry.ini as the last resort. The rules for choosing the path should be pinned down by tests so they cannot drift.

Today t_ini_registry::default_path checks the environment in order. It uses ORVO_REGISTRY_FILE if that is set, then XDG_CONFIG_HOME, then HOME with ".config" appended. If none of these apply, it calls std::filesystem::temp_directory_path() with no error code. That overload throws when the folder from TMPDIR does not exist, so an environment with no home and a bad TMPDIR fails during library set-up.

I'll switch to the error_code overload and use "/tmp" when it reports a failure. I could catch filesystem_error around the call, but the error_code form says what I mean without an exception path. A fixed "/tmp" fits the comment that the library must be able to start. Whether that folder is then writable is left for the store to deal with when it opens the key; the existing test already shows open_key returns nullptr on a bad path.

The test covers each branch of the lookup order. An explicit file wins. XDG_CONFIG_HOME yields "/c/orvo/registry.ini". Empty ORVO_REGISTRY_FILE and XDG_CONFIG_HOME fall through to HOME, which checks that empty values count as unset. The last case has no file, config or home, and TMPDIR is "/nonexistent/tmp"; it must yield "/tmp/orvo/registry.ini" without throwing. Environment changes must not leak into other tests, so I'll write a small scope guard. It saves each variable's old value, or that it was unset, and restores it with setenv and unsetenv. That needs includes for optional, string, utility, vector and cstdlib. The setenv calls are POSIX, which probably matches this library's targets. I'll wrap the call in EXPECT_NO_THROW so that a throw is reported against the case's expected path and does not abort the whole loop.